The code that reads the layout named by --layout, and reports an unreadable one, is written out twice: once in the report path and once where recordings are read. The two copies can drift apart. Both paths should share one behaviour: same error text, same exit status.

In ReadRecordings, a non-empty options.strLayout is read with ReadLayoutFile. The path comes from ReportLocalPath and goes through QFileInfo's filesystemFilePath. On failure it writes the layout name, a colon and the error to pErr, then returns kReportUsage. Another file already has ReadReportLayout with exactly this body, but it is file-local. Its comment also promises more than it does, mentioning a recognised layout and faulty lines. So I'm moving ReadReportLayout into the shared header that holds Say, Native and StoppedStatus. I'm giving it an honest comment there, adding forward declarations of CLayout and CReportOptions and the optional include. Then I'm calling it from ReadRecordings and returning its status when one comes back.

I chose a shared free function over duplicating it in a local helper because the other report code probably keeps using it too. Those callers still need a look to make sure they pick up the header declaration. There are two edge cases. With an empty strLayout the layout stays default and nothing is said. With an unreadable file the function says the message and yields kReportUsage. A test should pin both down for both callers, with identical message text.